Today the workspace only knows applications through what the simulated desktop tracks. Launching an app never starts a real program. Apps installed on this machine should be found by bundle identifier and actually launched as separate processes. That way, opening another application from code behaves like it does on a real Mac.

Right now URLForApplicationWithBundleIdentifier consults only the desktop's own records and returns nullptr when the desktop knows none. openApplicationAtURL launches at once, or finds the running instance, and calls the completion on the main queue. Nothing there touches real bundles on disk, so an app that exists as a bundle but was never registered can't be found or run. I'll make the lookup search real bundle locations first: the bundles enclosing the program's own bundle, the ones beside it, and the simulated home's Applications folder. Only then does it fall back to the desktop. I'm keeping the desktop path as a fallback rather than replacing it, since existing in-process apps probably rely on it.

For a bundle on disk, launching spawns its executable detached, in the same home and desktop. If a real process of the session has already announced that identifier, I reuse it, unless a new instance is requested. The completion can't fire at spawn time. It has to wait for the child to announce itself, and it returns an error if the child exits first. Tests should cover lookup order, reuse versus a new instance, and early exit producing an error.